The table of global function names that records their registration order is hard to read. The formatter packs it into even columns that hide any grouping. The note about "kill" only says it is registered "in its own place", so readers cannot tell where it falls. The list should read in meaningful groups, mark where "kill" belongs, and keep that layout when the code is reformatted.

Today globalOrder is one column-aligned block of names, from "print" through "set". Its header comment says that "kill" belongs to the coroutine support, which registers it on its own. The names and their order are fine, but the layout says nothing about them. The only hint about "kill" is detached from the spot where it actually slots in. If I regroup the lines by hand, clang-format will just repack them into columns on the next run. So the list has to sit between clang-format off and on markers, and the markers should cover only this array, not the file.

I keep every entry and its order exactly as now. Only the line breaks change, with the lines grouped roughly by theme. I move the "kill" note inline, between "collectgarbage" and "array". I still need to check that position against where the coroutine support really registers "kill", so the comment does not lie. Any existing test that compares the registered globals with this table should pass unchanged. It is worth pinning down that "kill" appears exactly at the documented point.